Today, checking the device's serial number gives only a yes or no. Callers cannot tell a device that does not answer, or a failed port, from a different device on the bus. Higher levels need that distinction so they can report the right failure and react to it properly.

CheckSerialNumber in DeviceIdentification reads the serial number and returns false in two different situations. One is when ReadSerialNumber yields nothing ("Unable to communicate with device."). The other is when it finds another number, in which case it builds the expected/found message. DataController wants to map these onto distinct results: WrongDevice for another device, and NoDevice or PortFailed when nothing answers. A bool throws that information away, and parsing errorText would be fragile.

I'll add a three-valued SerialCheck with the values Same, NoAnswer and Other, returned by a new CheckSerial that keeps the existing messages unchanged. CheckSerialNumber stays as a thin wrapper comparing against Same, so existing callers keep their behaviour. Whether a port failed is not this class's concern; DataController can ask modbus for PortFailure on NoAnswer. Tests should pin down each of the three outcomes and check that errorText stays empty for Same.